The test helper that builds a data directory for an application from a folder under tests/executors caches its result and names its directories by the application name, not by the folder. Two folders that both hold an application with the same name (for example, several folders all defining "FPA") therefore share one boot and data directory: the second folder's test quietly gets the first folder's application and setup. Each executors folder should get its own built data directory, cached once per test program, so tests of different folders cannot see each other's applications.

Today build_app takes a folder, an application name ap, a database and a setup Subroutine. It looks in a static map keyed by ap. On a hit it points var_dir() at the cached directory and returns the cached failure text. On a miss it makes "<ap>-boot" and "<ap>-var" inside the AppDir's temporary directory and runs the generator into that boot directory, logging to "<ap>-gen.log". It then runs quvo -b twice, the second time with QUVO_BOOT_AP, and finally runs the setup Subroutine, which must exit with 127 because it ends with LOGOUT. Every exit path goes through the made lambda, which records {var, why} under ap.

The flaw is the key. The folder decides what gets generated, but neither the cache nor the directory names mention it. If a second folder defines an application with the same name, the lookup hits and points var_dir() at the first folder's var directory, so the second folder is never generated. Even without the cache the paths would collide. The defaults make this likely, since any caller that changes only folder keeps ap as "FPA".

I will key both the map and the directory names on folder: "boot-<folder>", "var-<folder>" and "gen-<folder>.log". I will also rename the parameter to app and describe the arguments in the comment. Keying on the pair of folder and app would also work, but the folder alone determines the generated application, so a longer key adds nothing. I will also change how failures are recorded. Having every return wrap its message in made() is easy to forget on a new path. Instead, made becomes a lambda that runs the steps and returns "" or the error, and the caller stores {err, var_dir()} once. I will swap the pair order to error first and var second, and note that in the comment beside the map. The AppDir static moves to the top and is renamed dirs so it does not clash with the new app parameter. It still deletes the directory only in its owning process, because that destructor stays as it is.

A few edge cases need a look. A failure is cached like a success, so a broken folder is not rebuilt on every call, and var_dir() is still pointed at its directory even though the build failed. A later call with the same folder but different app, db or setup returns the first result. That is acceptable because the folder fixes those values, and the comment now says so. Folder names are used directly as path parts. A nested name with a slash would probably need its parent directories to exist, so I should check that no caller passes one. Callers that relied on the old "<ap>-var" paths should also be checked.

A test should build two different folders that both hold an application with the same name. It should confirm that they get distinct var directories and that each one's setup ran. It should also confirm that a repeated call for the same folder returns the same error text and var directory without rerunning the generator.